Some test sources have lines that run past the column limit. Their line-breaking, include order, brace placement and trailing-comment spacing also differ from file to file. This change makes the test that checks saved memos reach both data files match the rest. That means breaking its two overlong statements so a formatter run leaves them alone and future diffs stay clean.

In this test file two statements overrun the line width. One is the assignment of the combined move-and-resize rectangle to betaPlace. The other is the EXPECT_EQ on the memo stored at WM_ENDSESSION, with its streamed Describe(stored) message. Nothing about them is wrong in behaviour. They simply do not match the layout the formatter gives elsewhere. The other files in the same sweep show that layout: an opening namespace brace on the same line, `{}` for empty constructors, one space before a trailing comment, overlong expressions broken after the assignment or before the `<<` continuation, and some include orders changed. Short statements that now fit on one line are rejoined.

I only rewrap. The RECT assignment breaks after `=` and puts the brace initialiser on one indented line. The assertion keeps its arguments together and moves `<< Describe(stored)` to a continuation line. I do not add a helper variable or rename anything, because a layout change should leave the expressions exactly as they are. No new test is needed. The existing SavedMemosTest cases must still compile and pass unchanged, and a second formatter pass should change nothing in this file.